Each trigger currently carries its own full copies of the trigger-in settings, the trigger-out settings, the storage-qualifier patterns and the stored state machine, even though nearly every document leaves these at their defaults. Documents with many triggers therefore pay memory for data that says nothing, and the level list and its stored trees are grown one entry at a time while reading. Opening a document should leave a trigger that never touches these settings holding nothing extra. Every non-default field must still survive a save and reopen, and undo snapshots must keep their own values when a trigger is later edited.

Today the reader writes straight into the trigger state. read_trigger_in and read_trigger_out take pointers to the inline structs and assign every field. read_sq_pattern takes a reference into state->sq_patterns[index] and fills it in. read_level pushes each level onto state->levels and resizes trigger->m_stored_level_trees after every push. finish_trigger then adds a default "Condition 1" level if none was read, and sizes m_level_trees and m_stored_level_trees to match.

The trigger state is changing so that trigger_in and trigger_out become SDR_LAZY_VALUE, sq_patterns becomes SDR_ROW_VALUES, and the stored state machine is held the same way. Any write access allocates the out-of-line copy, so the current reader would allocate all of them for every trigger, defaults or not. The fix is to read each one into a local value, compare it with what the state holds through get() or a const view, and assign only when they differ. For sq_patterns I have to index through std::as_const. The plain operator[] is the write path and would allocate before the comparison even runs. The stored state machine is reached with &* for reading into and .get().present when checking for pending tree records.

The comparison needs operator== on SDR_SQ_PATTERN, SDR_TRIGGER_IN and SDR_TRIGGER_OUT, and those are defined elsewhere. The risk is a member left out of one of them. The reader would then treat a non-default value as default and drop it, which is why the struct sizes are pinned with a static_assert there. The local values start from the struct defaults, for example ACTIVE_HIGH for the out condition and node_valid true. The attribute defaults the reader passes must keep agreeing with those, or a value the file leaves unset would differ from the default and be allocated for nothing.

For levels I am moving the working lists onto the reader as m_levels and m_level_trees. read_level no longer needs the trigger or the state. It checks the SDR_MAX_TRIGGER_LEVELS limit against m_levels and names unnamed levels from m_levels.size(). A new keep_levels, called from finish_trigger, then moves everything into the trigger once. If nothing was read, it adds the default level and an empty tree. The stored level trees are moved over only when at least one of them is present; otherwise trigger->m_stored_level_trees is left as it was. That is a change from always sizing it to the level count. Any code that indexes m_stored_level_trees by level still needs a look, to confirm it tolerates an empty vector. trigger->m_level_trees is still assigned one nullptr per level.

Both lists are cleared at the start of read_trigger and at the end of keep_levels. When reading fails, finish_trigger returns before keep_levels, which leaves stale entries behind. The clear at the next read_trigger covers that. The header has to declare the new members and the changed signatures of read_trigger_in, read_trigger_out and read_level.

A test should go field by field through every trigger-in field, every trigger-out field and the storage-qualifier pattern fields. For each one it should edit the value, check that an earlier undo snapshot keeps the old value, then save and reopen and read the value back. It should also check that a trigger which leaves all of these alone opens without holding any of them out of line. The existing save-open-save test should still produce an identical archive.